Generating the report currently reads the panel's visible fields back into the job first, which means the report, the export and the upload all depend on whatever the panel happens to show. The job should be the one source: the report should describe the job as it stands, with its pages drawn the same way the upload draws them.

Today ReportFromJob calls TakePanelIntoJob. That reads the coefficient fields and the set-point field back into s.job, then sets tlPagesShown and cfPagesShown, and only after that does the job get shown and reported. So the report trusts the panel over the job. The wider rework stops reading controls back: each commit, such as a degree edit, a set point or the model, goes into the job directly, and WriteJobSettings draws those settings from the job. Because of that, TakePanelIntoJob is going away. The upload button and TakenJob already set both page flags and call ShowJob.

Here I do the same thing: set tlPagesShown and cfPagesShown, call ShowJob, and then read the last upload for s.job. That keeps the report identical to what an upload would send. I am not adding a shared helper for now, to match the sibling call sites. A test should check two things: a report made after a typed but uncommitted field still matches the job's own values, and its pages match those of the upload path.